Several tests fake a huge picture by finding the frame header in an encoded JPEG and overwriting its size bytes by hand. Each test repeats its own copy of this byte-poking loop. We want one shared, readable way for tests to claim a different picture size.

Right now aPictureTooLargeForMemoryIsReported scans the encoded 16×16 picture for 0xFF 0xC0. At offsets 5 to 8 past that marker it writes 0xFF 0xDC twice, which is 65500 by 65500. It silently does nothing if no baseline header turns up. The JPEG load tests do the same thing with their own local FindMarker and four hand-set bytes per size. The fixtures now gain FindMarker and WithClaimedSize(jpeg, width, height). WithClaimedSize falls back to the progressive 0xC2 header and throws when no frame header exists. So I can replace the loop here with one call. I keep the 65500 claim, so the test still writes huge.jpg and opens it as before.

WithClaimedSize writes height at offsets 5–6 and width at 7–8. Here the width and height are equal, so the order does not matter. The behaviour to keep is that the file still opens and is still reported as too large for memory. The difference is that a missing header now fails loudly instead of leaving a valid 16×16 file behind.